Writing the error protocol (the T_ERROR table) is slow when checks run over many organisations and produce many entries. Each entry goes through Qt's SQL layer, and the per-value cost of its parameter binding dominates these bulk inserts. Appending protocol entries should be much cheaper per row. The table contents must stay the same: the same six columns, and text written as UTF-8. A failed insert must still raise the project's Error with the engine's message, so that long check runs do not spend most of their time on bookkeeping.

TableProtocol currently holds a QSqlQuery prepared once in the constructor. For every entry, append binds six values by index, calls exec, and on failure throws Error with the driver's databaseText, falling back to text. Preparing once is already right. The overhead is Qt's QVariant-based binding and execution for each value, and it adds up over thousands of protocol rows. Database is gaining nativeHandle(), which exposes the underlying sqlite3 connection for exactly these bulk writes, so I can prepare the INSERT straight against the engine with sqlite3_prepare_v2.

I am not routing this through the new forEachRow helper, even though it also keeps prepared statements. It binds through QVariantList, so the per-value QVariant cost I want to avoid comes back. Its cache lives in Database instead. Here I keep a raw sqlite3_stmt in the class, finalize it in the destructor, and store a reference to Database so I can fetch the connection for the error message. The header has to drop QSqlQuery for a forward-declared sqlite3_stmt.

SQLite parameters are 1-based, unlike the 0-based QSqlQuery indices. The four integer fields use sqlite3_bind_int, and the name and err strings are converted to UTF-8 QByteArrays. Those arrays live until after the step, so SQLITE_STATIC is valid and avoids a copy. After stepping I always reset and clear the bindings before checking the result. That way a failed insert, such as a key clash, leaves the statement reusable, and no binding points at freed buffers. Anything other than SQLITE_DONE throws with sqlite3_errmsg. One lifetime issue: Database::close now finalizes only its own cached statements, so this statement probably must be destroyed before the database closes. I should check how callers order these objects. A test should append several entries, read them back with readProtocol, and confirm that a duplicate ID throws and that the next append still works.